When a front end points the report or error log at /dev/null, every HLog_report and HLog_error call still formats its message and writes it out, only for the lines to be thrown away. A front end needs a way to name such a stream so these calls skip that wasted work.

Today HLog_report and HLog_error start a va_list and format or write the text every time, whatever stream they aim at. HLog_error always builds a std::string through FormatV. The front end in main opens /dev/null so that one of the streams goes nowhere, so that work buys nothing. The stream pointer cannot tell us this, because a FILE* says nothing about where it leads. So I let the caller register the stream with a setter that stores it in an atomic, next to g_report and g_error. Both log functions then compare their resolved stream with it and return before va_start. That is a cheap pointer check, and it avoids trying to detect /dev/null from the descriptor.

There are edge cases to weigh. If fopen fails, the registered value is nullptr. HLog_errorStream never returns nullptr, since it falls back to stderr. HLog_reportStream probably does the same, which still needs a look. The early return in HLog_report also comes before the t_capture check, so a capture set while the report stream is the discarded one would get nothing. I need to check whether any caller relies on that. Both call sites in the front end register their null handle right after opening it.

A test should point the report stream at one file marked as discarded and the error stream at another file. It should then check that reports leave nothing while errors still arrive, and that clearing the mark brings reports back.